The transaction purge reads the paid flag and the body style case-sensitively, so a transaction marked with a lowercase "p" is never purged, and a lowercase "m" leaves its memo behind. Elsewhere these one-letter codes ignore case; the purge should read them the same way.

Right now the purge's local HasCode trims blanks from the field and compares the result with "P" or "M" exactly. PaidBefore therefore returns false for a paid flag of "p", and the record stays even when its paid date is old. In RemoveTransaction, a body style of "m" skips DeleteMemo while the transaction and its detail lines are still deleted, which probably leaves a memo with no transaction. Other readers of letter codes, such as the header option choices and the envelope orientation and address, already trim and fold case. Each of them has its own copy of that helper.

I could add ToUpperAscii to HasCode, but that would make one more copy. Instead I'll put a single HoldsLetter next to LetterCode in the model, built on one Folded helper in the text header, and have every caller use it. The customer and product code folding can then use Folded too. An empty field or a multi-letter code like "PX" must still not match. Tests should check that "p " with an old paid date is purged, that "m" removes the memo, and that a blank or two-letter flag is left alone.